A dialog opened with an owner window currently does not stay linked to that owner. When the owner is disabled for a modal dialog, the dialog can end up disabled too, or it can fall behind the owner. A dialog should stay enabled and should stay above the window that owns it.

Today CControl builds a top-level window as a Qt child of parentWindow. Because of that, when an owner is disabled for a modal dialog, the dialog inherits the disabled state. I plan to create top-level widgets with no Qt parent and to tie them to the owner's window through QWindow::setTransientParent, using a SetOwner helper on CControlWidget. The helper forces winId() on both windows so that each has a windowHandle. Keeping the Qt child relationship and re-enabling the dialog by hand is probably more fragile, so I am not taking that route.

The CDialog constructor needs attention. setWindowFlags recreates the platform window, so the transient link set during construction is lost. After setting the flags I have to call SetOwner(owner->Window()) again, but only when owner is non-null. A test should pin down two things. First, the dialog stays enabled while its owner is disabled. Second, windowHandle()->transientParent() is the owner's window after construction.